Two endpoints each turn the control's day number into a calendar date with their own copy of the chrono arithmetic and their own "YYYY-MM-DD" formatting. A new timeline endpoint needs the same conversion. I want one shared conversion and one shared formatter, so the endpoints cannot drift apart.

Today FrameInfo's helper DateText builds a year_month_day from sys_days{1969y/December/31} plus the day number and snprintf's "%04d-%02u-%02u". Calendar repeats that chrono arithmetic to get the default year and month from slot.CurDate. Its DateJson formats a CalendarDate with its own "%04d-%02d-%02d". A timeline endpoint is being registered as /timelinedata.cgi and will probably need the same conversion, which would make a third copy. The recorded-days header already owns CalendarDate, and it documents that the control selects days from 1970 to 2069. So I am declaring DateOfDayNumber(std::int16_t) and IsoDate(CalendarDate) there, with <cstdint> for the int16_t, and having both endpoints call them.

Day number 1 has to map to 1970-01-01, which keeps the 31 December 1969 epoch. Tests should pin that day, a leap day, the year 2069 edge, and the zero-padding in IsoDate. Calendar's default year and month have to stay what they are now, and frameinfo's "date" field has to stay byte-for-byte the same.